The fuzz harness that runs the converter's commands on generated sprite input spends about half of every iteration re-parsing the same few command lines, because the input and output names never change between runs. That halves throughput for no benefit. I want each distinct command line parsed only once per fuzzing process, with command behaviour and the existing status and error checks left exactly as they are.

Right now `LLVMFuzzerTestOneInput` builds `args` and hands them to `cli::Sprconv`, which parses them and then dispatches. Parsing is pure and takes about as long as the rest of a run, yet only a handful of distinct command lines ever occur. My plan is to parse through `cli::ParseCommandLine` myself, keep the resulting `cli::Options` in a static map keyed by the argument vector, and switch on `options.command` to call `RunExport`, `RunSheet`, `RunGif` or `RunInfo` directly. I prefer this to changing `Sprconv` or adding a cache in the library, because the repetition belongs to the harness and production code should not carry state.

Going around `Sprconv` means I lose whatever it does when parsing fails, so I `require(line.options.has_value())`: these argument lists are fixed and should always parse, and a failure there is a harness bug. I also need to check that `Sprconv` does nothing besides parse and dispatch, such as extra output or status mapping, or the `status == 0 || 1` and empty-stderr checks could drift. The switch should cover every `cli::Command` value, with `std::abort()` after it in case a new one appears. The static map is never shared across threads, since libFuzzer calls in serially. Finally I need to include `<map>` and `cli/options.h`.